Sorting a large pane of lines can take a long time, and once it starts nothing can stop it. The user should be able to cancel a long sort partway through, without getting a half-sorted result. A sort that is never cancelled must behave exactly as before.

Right now TSortKeys::Sort just calls std::sort with Before<true> or Before<false>. SortLines builds keys and sorts them, possibly as two halves side by side, and there is no point at which anything outside can stop it. I want a cancel test, a std::function<bool()>, passed down through RunLineCommand, SortLines and SortInParts into Sort. When the test says yes, the work ends by throwing TLinesCancelled. In Sort the test can only be asked from inside the comparison. std::sort copies the comparator, so the call counter has to live outside it and be held by pointer, and it should ask only every 0x1000 calls. An empty test keeps the old plain std::sort path.

The second half sorts on a worker thread. Its exception is already caught into `failed` and rethrown, so a cancel there comes back up the same way. Adding keys should also ask now and then. Here in the header I give Sort a defaulted cancelled parameter. I also add Any() to TLineJoiner, probably so callers can tell whether a line was begun. Tests should cover both layouts: a yes ends the sort with only a few asks, a test that always says no gives the same output as no test, and RunLineCommand passes the test through.